When keys are typed ahead in one burst, an Esc followed by a letter is read as a single Alt+letter key instead of Esc and then the letter. A quick "Esc b" ends up as Alt+b. Esc should stay its own key whenever other keys come before or after it in the same burst. Only the two bytes arriving on their own should mean Alt.

Today DecodeKey sees Esc followed by any character other than '[', 'O' or another Esc, and it turns the pair into AltKey(intro) if that maps. It does this no matter what surrounds the pair. CursesTerminal::ReadKey pulls a single byte, then pulls more only while the decoder asks for them. So the decoder cannot tell that the pair belongs to a longer burst of typed-ahead keys. A terminal sends Alt+char as exactly those two bytes alone, so that is the signal I'll use. I'll add an after_keys parameter. Esc becomes a key of its own when after_keys is set or when more than two bytes are pending. Otherwise the existing Alt mapping applies.

For this to work, ReadKey has to drain every byte that is already waiting before it decodes. I'll factor the read into ReadByte and a ReadWaitingBytes loop. I'll treat bytes still pending from an earlier call as having come after keys. I'll also drain again after each wait for the rest of a sequence. The decoder unit tests should pin down four cases. "\x1b" "b1" is Esc with length 1. "\x1b" "b" alone is Alt('b'). The same pair with after_keys set is Esc. The existing "\x1b\x1b[A" case still gives Esc. The tmux test should send "z Escape b" and expect the probe to stop at the Esc, after 122.